Every test fixture that drives the engine against the virtual controller builds its own controller and MidiManager and points the input and output at the virtual device by hand, and each fault is set through its own setter. The fixtures drift apart this way. The librarian window test should use the project's shared virtual rig and the one way to describe controller faults, the same as the other engine tests and benchmarks.

Right now LibrarianWindowTest derives only from ApplicationTest. It declares its own VirtualController and a MidiManager built on it, and its constructor calls setInputDevice and setOutputDevice with VirtualController::deviceName. The dropped-write test then calls controller.addDroppedWrite. The per-fault setters on VirtualController are going away. In their place the controller takes a single Faults value through getFaults and setFaults, and the wiring of a connected virtual controller moves into TestRig::VirtualRig, which the benchmark Rig already inherits from. So this fixture stops compiling unless it follows along. It is also the same boilerplate again.

I'll add TestRig::VirtualRig as a protected base next to ApplicationTest. Then `controller` and `manager` come from the rig, and I can drop both the members and the two device-selection calls. Base classes are built before members, so `engine = makeQuickEngine (manager)` still sees a manager that already exists, and it is probably connected, since the rig opens the device. I should check that VirtualRig really selects both directions, and check how long the rig lives compared with the application's windows. For the dropped write I'll read the current faults, insert channelIndex into droppedWrites, and set them back. Reading first keeps any other faults that are already set. The test has to keep showing that a dropped write is named in the "Verify Failed" alert within waitMs.